The keyword and character-class code in this C++ scanner carries leftovers that make it harder to read. Two standard headers appear to be included but unused. There is a homemade compile-time string length routine where the standard library already provides one. The test for a peeked character that may be end-of-file sits after the name-skipping helper, under a comment calling it "the same tests", although it relates to the character class tests above. I want this tidied without changing behaviour, and the keyword table must still be built at compile time.

The file includes cassert and vector. Nothing in the parts I am touching uses them, and I expect a search of the whole file to show they are unused. I will drop both and rebuild to confirm. peekedIs compares an int from a peek with a char, and first rules out std::char_traits<char>::eof(). Its comment, "The same tests for a peeked character", only makes sense next to isNameStart, isNameChar and isPunctuation. So I will move it directly after those and give it a comment that stands alone. Its body stays as it is, so the end-of-file guard still comes before the cast.

lengthOf walks a C string up to the terminator, and its only visible caller is the keyword table's constexpr constructor. Since C++17, constructing a std::string_view from a const char* and calling size() are both constexpr, so the standard type can do this job. string_view is already included. The constructor still has to be a constant expression. That matters because a clash of two keywords in one place is reported by the build failing, so the replacement must not stop the table from being evaluated at compile time. I also need to confirm the project builds as C++17 or later, and that nothing else calls lengthOf before I delete it.

No behaviour should change, so the existing tests are the check. Keyword recognition should still work for the shortest and longest keywords, with shortestKeyword at 2 and longestKeyword at 16. peekedIs should still return false for end-of-file and for a different character.